The test suites wait for servers, child processes and screen pixels through many hand-written sleep loops, each with its own step and bound, and some use fixed sleeps or have no bound at all. Waiting should be done in one consistent, bounded way so tests stay readable and don't hang or flake.

In the CCasTestServer constructor, after bind_to_any_port and starting listen_after_bind on a thread, the code loops up to 500 times with a 10 ms sleep until server.is_running(). That is about a five-second bound written out by hand. The same pattern is repeated across the suites with different steps, units and deadlines, and the page server's loop has no bound at all. I want one shared poll helper in the support folder that takes a predicate, a timeout in milliseconds and an optional step, and returns whether the predicate came true. I'm using it here instead of keeping a private loop so every wait reads the same way.

Here I'll include the helper through the support-relative path, as the other test files under that tree do. Then I'll replace the loop with a 5000 ms poll on impl->server.is_running(). The constructor ignores the result, as it does now: if the server never reports running, the later stop() behaves as it does today. No new test is needed. The existing server tests still have to start and stop cleanly, which also exercises the helper's early-true path.